The firewall check can only picture one kind of arrival: a device's unicast answer to this host, sent from one fixed source port. It cannot judge a datagram that arrives for a multicast group, such as a device's announcement, or one whose source port may be anything in a range. Those cases get wrong verdicts on address-type and packet-type rules. And when a drop rule matches on source address, the diagnosis names the rule but cannot say that it catches the devices' own addresses, or through which named set. Both should be judged and explained correctly.

Today the walker judges every rule against an `AnswerPacket`. `Answer::holds` answers each condition as YES, NO or MAYBE. A source-port match is tested against the single `sourcePort`. A `fib daddr type` match is YES only for "local" or "unicast", and a `meta pkttype` match only for "host" or "unicast". That is right for a unicast reply and wrong for anything sent to a group address: a rule that drops multicast would be judged not to match, and one that accepts only local or host traffic would be judged to admit it. Once a drop is found, `Ways` keeps the chain and the rule's text, and the verdict carries those as `chain` and `what`. The `Rule` itself is not kept, so nothing downstream can look at its conditions.

I want one description of any UDP arrival rather than a second packet type next to the first. So the packet becomes `UdpArrival`, with a source-port range (`sourcePortLow`, `sourcePortHigh`) and a `toGroup` flag. The source-port match then goes through `within` over the range, the same way the destination port already does, and yields MAYBE when a range only partly overlaps. For address type and packet type, `toGroup` switches the sole YES answer to "multicast". For a unicast arrival the answer is unchanged. The header comment that describes the answer packet needs rewriting for the wider meaning, and every caller that builds an `AnswerPacket` needs updating. That probably includes the advice code, which I still need to check.

To explain a drop, I carry a `const Rule*` alongside `dropBy`. `mayDrop` takes it as an optional third argument and records it only on the first drop, like the chain and text. A direct DROP or REJECT passes `&rule`. Coming back from a JUMP or GOTO passes `inner.dropRule`, so the rule deep inside the jump target survives. When a base chain's policy is what drops, `dropRule` must be set back to null so a stale rule from the walk is not blamed. `verdictFor` copies it into `verdict.rule` in the same branch that sets `chain`, `base` and `what`. The pointer points into the ruleset, so it is valid only while that ruleset is alive. Callers have to keep that in mind.

With the rule at hand, `droppedBySource` looks for its first non-negated SADDR condition. If the condition names a set, it says the set holds addresses of `whose`. Otherwise it joins the condition's words with commas and says the rule drops datagrams from those. It returns an empty string when there is no rule or no such condition, so the caller can leave the sentence out. A negated source match is skipped on purpose, because "not from X" does not say the devices are in X. This depends on the parser filling the new `Condition::set` field when a match's right side is a named set reference, and on SADDR conditions keeping their written words.

A few edge cases to watch. A multicast arrival on an ingress chain still passes through `onTheWay` unchanged, which only reflows the existing condition. A DADDR check on a group arrival relies on `destination` being the group address, or zero for MAYBE. A range of source ports that straddles a rule's ports must give MAYBE, not YES.

Tests should cover these points. A unicast answer keeps the same verdicts on address-type and packet-type rules as before. A group arrival is dropped by a `pkttype multicast drop` rule and passes an accept-only-local rule. A source-port range that partly overlaps a rule gives an uncertain verdict. A drop reached through a jump reports the inner rule. A policy drop reports no rule. `droppedBySource` produces the set wording for an `@set` match, the listed wording for literal addresses, and an empty string for a negated match or when there is no rule.